The design view cannot copy, cut, paste or delete the selected objects through the usual commands and key shortcuts. It also ignores files dragged onto the page from the desktop or a file manager. Users expect both to work in a page editor: the standard clipboard keys and menu commands should act on the selection, and dropping files should bring them into the page where they are released.

Right now CPNView sends commands only to CViewCommands before its own touch-panel handling. Its keyPressEvent either hands a key to OnKeyDown or passes it on to QWidget. There is no drag-and-drop handling and acceptDrops is never set, so dropped URLs never arrive. I could put the clipboard logic straight into CPNView, but the view is already large, and the pattern set by CViewCommands is a helper that owns one area of behaviour. So I add a sibling, CViewClipboard, owned through a unique_ptr and reachable through GetClipboard(). OnCommand and OnUpdateCommand try CViewCommands first and then the clipboard. Key presses that OnKeyDown does not take are checked against the shortcut mapping the clipboard class provides. The helper needs the layer list, so CPNView gains a GetLayerList() getter next to SetLayerList.

For drops, I accept enter and move events only when the mime data has URLs. Only local files are kept. The drop position goes through ToClient before it is handed on, together with whether Shift is held. One case to handle: a drop where no URL is local gives an empty list, and the clipboard must do nothing with it. Tests should pin down that the shortcuts copy, cut, paste and delete objects, that command state follows the selection size, and that dropped files land at the drop point. The project-view test setup should move into a shared fixture so the new tests can reuse it.